The Transfer form rebuilds its whole list on every fill: it clears the list and creates a fresh item per transfer, copying each From and To book name, date, amount, alignment and colour swatch into that item. With many transfers this is wasted work, and the copied data can drift from the records it was taken from. The list should read its rows straight from the transfer records instead. Nothing the user sees should change: the same four columns, the same text and alignment, and the same selection, double-click and button behaviour. The form's tests must keep checking all of that.

Today `TTransfer` holds a `QTreeWidget`. `Fill` blocks its signals, clears it, and builds one `QTreeWidgetItem` per entry in `L.Transfers`. Each item gets its text, the centre and right alignment for the date and amount, and a swatch from `SetCellBook`. The constructor also sets the header alignment on `headerItem()`. The tests follow that structure: `RowTexts` reads `topLevelItem(Row)->text(C)`, counts use `topLevelItemCount`, and the double-click test finds its target with `visualItemRect(topLevelItem(1))`.

I am replacing the widget with a `QTreeView` backed by a model that reads `L.Transfers` directly. I will expose it on the form as `TransferRows` so the tests can reach it. `Fill` then becomes a model reset, run under a blocker on the selection model. The rows point into the records, so the form also needs a `Detach` step before the records change underneath them. I could have kept the item widget and only tuned `Fill`, but that still copies every field. A model makes the records the only source of the data. `SetUpBookList` has to accept a `QTreeView`. It should set column count and header labels only when it is really given a `QTreeWidget`. For a model-backed view the titles, and probably the header alignment, come from the model, which has to be set before the call.

The wiring changes with it. Selection now comes from `selectionModel()->selectionChanged`, so the connection has to be made after `setModel`, or it attaches to the wrong selection model. Double-click now comes from `QTreeView::doubleClicked`. `SelectedRow` keeps its meaning: it returns -1 unless the current index is valid and also selected, otherwise that index's row.

In the tests I will read cells through `TransferRows->index(Row, C).data().toString()` and counts through `rowCount()`. I am going through the form's model rather than the view's `model()` so the tests name what they check. The double-click test now takes `visualRect` of the model index for row 1, column 0, and clicks the centre of that rectangle.

The edge cases these tests must pin down are as follows. A new transfer makes exactly one row, and that row is selected with Edit enabled. The four row texts show the book names, the formatted date and the formatted amount. After an edit that swaps the books, row 0 column 0 reads "Tin", which proves the reset happened after the change. Deleting the only transfer leaves zero rows and disables both Edit and Delete. A mouse click followed by a double-click on the second row opens exactly one edit offer, which shows that the double-click signal and the row lookup still line up. Alignment and swatches are drawn from the model now and may deserve their own check later.